While a command waits on the network, every other click or key is dropped. A newer query or play is lost, and a play cannot start during a slow query. Wanted: a newer query or play replaces the running one of its kind. Commands of different kinds may run nested. A second save during a save is still not started.

Today CommandRun takes a Claim from claimCommand() and hands it back to releaseCommand() in its destructor. The window keeps one commandRunning_ flag and a dispatchOpen_ flag, so only one command runs at a time. Any event that arrives while a command yields to the event loop is ignored. That is why a fresh query or a double-click on a song does nothing until the slow fetch ends.

I am replacing the single flag with a stack of running commands, innermost last, each tagged with a kind: query, play or save. CommandRun passes its kind and a pointer to its own function. If a query or play of the same kind is already running, the window can mark that one superseded and keep this function to run again once the old one has ended. That is why CommandRun now only holds a bool and calls releaseCommand() only when the claim was granted.

Every command that today checks window.closing() after a wait has to check commandStopped() instead. A superseded command then leaves the state to the newer one. That affects at least playSelectedWork, resolveWork and onSaveRequested.

Tests should pin down three things: a second play during a query runs nested, a second query restarts after the first stops, and a save during a save is refused.